When the same vault file is open in two windows, or another program writes it while I have it open, Trovix does not notice. Saving can silently overwrite the other side's changes, and opening a file that another window already holds gives no warning. I want the file treated as shared. Opening a vault that is already open elsewhere should tell me where it is open and let me decide. Saving over a file that changed on disk should ask whether to merge, overwrite or cancel, and never overwrite unasked. Changes that arrive while I have unsaved edits should be offered as a merge. Losing someone's passwords to a blind overwrite is the worst outcome a password vault can have.

Today VaultSession works as if the file belongs only to this window. openVaultFile prompts for the password, adopts the result and takes a hold with holdFile. WriteVault releases the hold, calls saveVault, which returns a plain bool, restores the old format on failure and takes the hold again. OnFileNew, queryClose and resetToEmptyVault clear or release the vault. None of these paths learns that another window has the file, or that the file changed since we read it. The storage layer now reports a third outcome, FileChanged, through saveVaultStatus, and the old bool hides it.

I am giving the session a VaultSync pointer, m_sync, which the main frame creates and hands to the files controller. That object owns locking, watching and merging. The session only tells it about lifecycle events: fileAdopted after a successful open or save, fileReleased when the vault is cleared, closed or reset, mayOpen before an open, and offerConflictCopies once a file is adopted. Every call is guarded by a null check, so a session without sync still works. In that case a FileChanged save shows kFileChangedNotSaved and reports failure, which is what saveVaultTree already does. I could have put merge logic into saveVault itself, but that would tie storage to prompts and the view. Keeping it in VaultSync keeps storage a pure status reporter.

In WriteVault I pause the sync around the write, so our own save does not trip the watcher, and resume it afterwards whatever the outcome. When the status is FileChanged and sync exists, resolveChangedFile decides, probably by asking Merge/Overwrite/Cancel through the new prompt buttons. The format is restored unless the final status is Saved, and fileAdopted is called only on Saved. SaveModified has to stop listing Cancel explicitly and use default, since Prompt::Answer now has Merge and Overwrite too. Those answers, like Cancel, should not count as a save. The mayOpen check comes before the password prompt, so a refused open changes nothing, in keeping with the existing comment about failed opens.

Tests should pin down the following. A FileChanged save with no sync shows the message and returns false. A FileChanged save that resolves to Saved keeps the new format and re-adopts the file. A failed or cancelled resolution restores the old format. The pause is always lifted. Opening a file already held elsewhere returns false without prompting for a password. New, close and reset each call fileReleased.